Today the main window always looks for varolin.ini and varolin.mdb in the program's own folder. That breaks when the program is installed somewhere read-only, or when it is shared by several users. Settings and the default catalogue should go in the user's own folders, except when the program runs as a portable copy with its varolin.ini beside it. If those folders can't be prepared, the user should see a clear error rather than a failure that is hard to explain.

Right now frmMain::Initialise builds both paths with ProgramDirectoryFile, which just appends the file name to m_sProgramDirectory. Tests can redirect that with setProgramDirectory, but nothing else decides the location. I want to move the whole decision into a shared FileLocations helper. It takes the program folder and an environment, prepares the folders, and answers with iniFile() and defaultCatalogue(). Once that exists, ProgramDirectoryFile has no callers and goes away. If prepare fails, I show its error in a critical message box and return false from Initialise, the same way a failed OpenCatalogue already aborts.

The user folders are named by environment variables such as HOME and XDG_CONFIG_HOME. So frmMain needs a setEnvironment alongside setProgramDirectory, and m_environment defaults to QProcessEnvironment::systemEnvironment(). That lets tests point everything at a temporary folder instead of the real home directory.

The existing window tests probably depend on the portable case. The start helper should always write varolin.ini, even an empty one, so the program folder still counts as the location. The test for starting with no configuration should then become a test for starting with an empty configuration.